The simulation's test suite writes thousands of files through the real file system layer. Every write, append and rename is forced to disk with fsync, and the containing folder is synced too. This makes the suite slow without any benefit, because nothing in a simulated run can crash and lose data. The production app must keep its durable, synced writes. The simulation should be able to skip them.

Today writeSynced opens the file, writes all the bytes, and always calls fsync before closing. Both write (O_TRUNC) and append (O_APPEND) go through it. replace renames the file, then opens the target's folder and syncs it so the rename is durable. These are the right guarantees for real use. The simulation's SimFiles wraps a RealFileSystem, though, so each of the many files a test writes pays for a disk flush it does not need. I'll give RealFileSystem a constructor flag, sync, defaulting to true so every existing caller keeps today's behaviour. I'll store it in sync_ and have SimFiles build its instance with false.

I'm keeping the flag on the instance rather than adding separate unsynced methods. The FileSystem interface stays unchanged, and callers can't accidentally pick the wrong variant. writeSynced becomes writeFile with a sync parameter. Errors from opening and writing still come back the same way, and only the fsync call becomes conditional. In replace, when sync_ is off, I return right after a successful rename, skipping the folder open and sync. A failed rename still reports its error. A test should check that a default-constructed instance still syncs. It should also check that the unsynced one produces identical file contents for writes, appends and replaces.